The web page can't begin real-time playback partway through the demo the way the native player's --start can. It should accept a start time in milliseconds from the URL fragment, next to the existing options, so a late section can be viewed without waiting through the earlier ones.

Today parsePageOptions reads `at` (milliseconds, 0 or more) and `fps` (1 or more, only with `at`) from the fragment, with or without the '#'. Other names are left for other readers, and a malformed value keeps its default while the reason goes into `problem`. I'm adding a `start` option that uses the same millisecond rules as `at`, stored as startMs (default 0) in PageOptions. It is meant for real-time mode: it sets the timeline time of the first frame and the music's position at that moment, like the player's --start. I'm reusing the existing integer reader rather than writing a new one so that it rejects exactly what `at` rejects. Whoever starts the clock and the audio then has to honour startMs, and that code still needs a look.

The test should confirm that start=65000 sits alongside a foreign name like `debug`, leaves deterministic false, and reports no problem. It should also check that -1, 1.5, an empty value, and 2147483648 (one past int32 max) each leave startMs at 0 with a problem message that mentions "start=".